Several end-to-end test files each define their own private helper to read a whole file into a string. The helpers are identical but carry different names. The copies should be replaced by one shared helper in the test support code, so that file reading in tests behaves the same everywhere and is kept in one place.

The update test has a local bytes_of helper. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The desktop commands test has read_text with the same body. The Windows platform sources have the same kind of duplication with win_error. I am moving those copies into a shared header too. For the tests I'll include support/files.hpp and call test::read_file. That keeps the comparison of the installed program against KORVO_BIN byte-exact. The helper needs to keep binary mode; a text-mode read would be wrong on Windows, where it would alter CRLF bytes.

The shared read_file probably takes fs::path. The desktop test passes a std::string concatenation, which converts implicitly to a path, so the same signature serves both callers. As before, a missing file yields an empty string rather than an error. The assertions in this file stay as they are. The <fstream> and <sstream> includes may no longer be needed here, and that still needs a check. The test build has to compile the support directory and add it to the include path. Running the existing tests unchanged is the verification.